The wide-corpus RTF test is too weak. It has no record of which files read differently from LibreOffice, or why. Its round-trip check only covers plain text, table cell text and picture hashes and sizes. It also has no guard against the share of agreeing files quietly shrinking.

I want four things. Every file whose text differs from LibreOffice's should be listed with an accepted reason, and each such reason should show nothing is lost. The round trip should also keep formats, as the real-file test should. The agreement rate should be pinned, so a regression, or a list that keeps growing, is caught.

Today each wide-corpus file is read and its `richtext::plainText` is squeezed, meaning every blank is removed, and compared with the LibreOffice `.lo.txt` reference. The list of accepted differences is empty, so every file that reads differently simply fails. The failure message prints the first 3000 characters of each side. The round trip is checked with a local `Content` and `collect` pair. That pair records each table's size and squeezed cell text, and each picture's SHA-1, rounded size and fragment length. On top of that the test compares plain text and checks that a second write is identical. Character formats, block formats and table column widths are not compared at all, so a write that drops them goes unnoticed.

For the text comparison I want to compare what the document itself holds, not the plain-text export. I will join each block's text with a newline. That keeps soft hyphens the way the document keeps them. Pictures appear in block text as U+FFFC, so `squeezed` has to drop that character as well as whitespace. With that in place, the remaining differences are the ones worth classifying. I will list each one in `acceptedDifferences` with a reason. The reasons are conventions of LibreOffice's, or readings of ours that show what the file's writer showed:
- hidden `\v` text
- stored field results versus recalculated ones
- list labels taken from `\listtext`/`\pntext`
- Symbol and Wingdings glyphs versus private-use code points
- frames and `\shptxt` that LibreOffice leaves out
- a UTF-8 font charset
- footnote numbering
- files where every `\*` was written as `*`

A few reasons repeat, so I will build those strings once and reuse them. The check on a listed file becomes `EXPECT_NE`. A file that starts agreeing then fails with a request to take it off the list, so the list cannot go stale. The unlisted branch becomes a plain `EXPECT_EQ` of the two strings, which gives gtest's own diff.

For the round trip, I could extend `collect` with formats, but the real-file corpus test needs the same check. I would rather move the comparison into a shared `roundtrip::firstDifference(doc, again)` that returns an empty string when the documents match. Both tests will then assert that it is empty. That means the local `Content`, `collect` and `contentOf` go away. The plain-text equality in the real-file test stays next to the new call.

A stricter comparison will surface two places where the reader and writer do not produce the same document. The reader scales a picture's size to fractional pixels, while the writer states whole twips. So the reader should round the size to whole twips before dividing by `kTwipsPerPixel`. A table column without a `\cellx` width currently becomes a variable length, or gets no constraints at all when `cellx` is empty. After a write it comes back fixed. Giving such columns the fixed default the writer uses, 2000 twips, and always setting the constraints makes the first read and the re-read agree.

The accepted list could still grow without anyone noticing. So I will add a `WideCorpus.AgreementWithLibreOffice` test that works in three steps:
- It counts the files that have a reference and subtracts the list size.
- It records both numbers as properties.
- It requires agreement of at least 883 per thousand. That matches the current 341 of 386, with the 45 listed files being exactly the difference.

The same test asserts that at least 380 files are found. A wrong corpus directory would otherwise show up only as a failed ratio check, because the list size would then be subtracted from zero files read.

While I am in the test, I will move the timing check so it is evaluated before `plainText` runs. That way only the read itself is timed. The fast-path comparison against `plainText(bytes)` stays as it is. The second-write identity check stays too, now with a comment saying the round trip is stored on every change.